Kept pictures do not hold up when a widget switches between looks. Each one remembers only its last key, so a control that flips back and forth (a window going active and inactive, a widget enabled and disabled) is drawn again, offscreen and analysed from scratch, on every flip. Scroll bars are never kept at all. The style paints a little past their edges, and that disqualifies them, even though the widget's own painter stops at its edges so nothing past them is ever seen. Both cases should reuse the kept picture, with output pixel-identical to drawing afresh.

Today `KeptPicture` holds a single `key_`, `size_` and `pixelRatio_`, with one `image_` and one `rows_`. In `Draw`, any mismatch with those three calls `Keep`. `Keep` clears the state, renders the drawing into a margin-padded offscreen image and checks that the margin is all clear. It then classifies each row as opaque or not, and copies the inside if any rows are kept. So two keys used in alternation evict each other, and every switch pays for a full offscreen render plus the per-row scan. Separately, the margin test in `Keep` rejects any drawing that spills past its rectangle. That is right in general, because spill that would show on screen would be lost if the rows were copied instead of drawn. But it is wrong when the painter itself ends at the rectangle, as for a scroll bar that fills its widget.

For the first problem I want a small most-recently-used list inside `KeptPicture`: a few pictures (four), the one drawn last at the front. On a miss, the oldest is dropped when the list is full and a fresh one is inserted at the front. On a hit further back, `std::rotate` brings it forward. The style code already does something similar for scroll bars with its own `scrollBars_` list keyed by string. I could copy that pattern at every caller, but then every user of `KeptPicture` would need it. Putting it in the class covers them all. To make this clean, `Keep` becomes a const function that builds and returns a `Picture` value (key, size, pixel ratio, image, rows) instead of mutating members. `RowsKept` moves onto `Picture`, and the public `RowsKept` reports the front picture, which is the last one drawn. That keeps its documented meaning for the tests.

For the second problem I cannot detect the real clip from inside `Keep`, because it paints into its own offscreen image. The caller knows whether its painter stops at the rectangle. So I will replace the bare `whole` bool constructor with a `Kind` struct carrying `whole` and `clippedToRectangle`. When `clippedToRectangle` is set, the margin test is skipped. Copying only the inside rows then yields exactly what the clipped painter would have shown. In the style, the bar is created with `clippedToRectangle` only when `option->rect` equals `widget->rect()`, since only then does the widget's painter end at the bar's edges. The scroll-bar comment should say so, and the class header comment should mention that the last few keys are kept.

Edge cases need some care. A fractional or sub-1 pixel ratio returns a picture with no rows, and that empty result is cached too. It is simply drawn afresh each time without being re-analysed, which matches the old behaviour for the same key. The image's device pixel ratio is now set only when rows are kept, rather than on a possibly null image. `whole` still clears the rows unless every row is opaque. Entries match on key, size and pixel ratio together, so a resize is just a miss, and it may push out an older key.

The existing whole-kept test needs its constructor updated to `Kind{.whole = true}`. It still has to pass unchanged otherwise.

New tests should pin down two things. First, alternating between two keys over six draws calls the draw function only twice, once per key, and the screen shows the right colour each time. Second, a drawing that fills two pixels past its rectangle, under a painter clipped to that rectangle, gives pixel-identical output whether or not `clippedToRectangle` is set. It should keep all 30 rows when set and none when not.